The test helpers can only send bodiless requests over a raw socket, so tests cannot post a JSON body to the server. Tests need to send one to check that the signals path now takes much larger bodies while other paths still refuse anything over their smaller cap.

Today the helpers connect, send a bare request line with a Host header, and read until the server closes (RequestOver, Exchange). None of them sends a body. The server now picks its body cap from the target: the signals path gets kMaxRequestBodyBytes, everything else keeps kMaxBodyBytes. The 413 text also names the cap that applied, such as "MiB" or "KiB". To test that, I have to post real bodies of chosen sizes and read back the status and message. I'll write one more helper beside RequestOver with the same shape. It returns empty when fd is negative. It sends the method, target, Host, a JSON Content-Type and a Content-Length taken from the body's size, then the body. Then it reads to close.

I'm keeping it fd-based like RequestOver, not port-based like Exchange. That way a test can choose how it connects. Tests should pin down three things. A body just over 64 KiB gets a 413 naming KiB on an administrative path. The same size is accepted on the signals path. A body over the larger cap gets a 413 naming MiB.